When a source reports no duration, a conversion pads the output to a fixed 2000 seconds. The last picture is repeated for however long that takes, and progress is measured against those 2000 seconds. A 40-second clip therefore becomes a half-hour video of a frozen frame, and its progress never gets past 2%. Instead, the output should end where the contents end: the last picture is held only until the sound runs out. Progress should come from how far the reader has got through the file, rise steadily and reach close to 100% before completion.

Today, when `durationHns` is 0, the worker treats the source as 2000 seconds long. It fills the grid with the last picture up to that length, less one frame. It also divides elapsed time by 2000 seconds for progress, which is why the current test expects 49,999 frames and a peak of 2%. The fixed fallback is the whole problem. It has nothing to do with the contents, so short files balloon and progress is meaningless. A larger or smaller constant would only move the error.

My plan has two parts. First, the padding target for an unknown duration becomes the end of what was actually demuxed: the later of the last picture and the last sound. I keep the same "less one frame" rule that the known-duration padding uses. Second, progress uses the reader's own position in the file whenever the source can report it (`readPermille`). The sources are in time order, so that position should move monotonically. A source that cannot report its position returns -1, so I still need a sensible fallback for that case and must check that it never divides by a made-up length. Related work on ended streams in the writer and in queue ceilings should keep a stream that stops early from stalling the other one.

The test uses a reader that reports its position, 100 pictures at 40 ms (4 s) and 60 sound chunks of 0.1 s (6 s). It should pin 149 grid frames (0 to 5.92 s), with the last picture shown 50 times. The non-final progress values should be non-empty and sorted, and the last of them should be at least 95.